A couple of spots in these tests, the `Stored()` helper in `MessageReferenceTest` and the `ParseListing` call in the unsolicited-lines listing test, are not laid out the way the project's formatter lays them out. They should be reformatted with nothing else changing, so that a formatting pass or check leaves the file alone and later edits produce clean diffs.

In `MessageReferenceTest`, `Stored()` is written as a single line, body and all. That line runs longer than the formatter lets it stand, so I give the body its own lines the way `Store()` beside it already has. In `PassesOverUnsolicitedLinesAndNoiseBetweenHeaderAndPdu`, the `ParseListing` call breaks inside the argument list. The formatter prefers to break after the `=` and keep the braced list of listing lines whole on the next line, so I use that layout. The strings stay exactly as they are, including the escaped quotes in the `+CMTI` line and the order of the noise lines.

This is layout only. No assertion, helper or test input changes, so no new test is needed. The existing tests should compile and pass exactly as before. The modem simulator tests are changing around the same time. They gain a stop-flag test and a refused-delete test, and their injected PDU call is rewrapped as well. Probably the whole test tree should go through the same formatting so the styles agree, but that still needs a look.